The block text in a prefs file written by the original Windows program can contain a no-break space (byte A0 in Windows-1252), for example right after "Café:". That character has to come through every step unchanged: loading the file, showing it in the block editor, and writing the file back. Nothing checks this today, so it could quietly turn into an ordinary space. The byte should still be A0 after a restart.

The window test only checks the block editor through toPlainText(). QTextDocument's plain-text export turns U+00A0 into a normal space. So even if the editor holds a no-break space, that check sees only a space and cannot tell the two apart. To pin the character down I compare against document()->toRawText() instead, which needs the QTextDocument include. Raw text keeps U+00A0 as it is, but it marks line breaks with U+2029 paragraph separators. So the expected value becomes "Café:" followed by U+00A0, then U+2029, then "%a - %s", then a final U+2029. That last separator comes from the block's trailing newline, which leaves an empty last paragraph. I keep it in the expected value so a dropped final line would be caught.

The shared fixture of the original prefs file gets the A0 byte before the first <BR>, and its comment says so. The prefs test then expects the loaded block to be "Caf\xE9:\xA0\r\n%a - %s\r\n". At the end of the window test, the file written back must contain "Caf\xE9:\xA0<BR>%a - %s<BR>". That is the part that matters most. The save path probably gets the block text out of the editor somehow, and if it goes through toPlainText() the A0 would come back as 0x20. I still need to look at how the window reads the block back before saving, because the write-back check only holds if that path keeps U+00A0.